The -200 dB to 300 dB range for noise map class limits is written out separately in the code that builds even classes and in the code that checks user-defined classes. Both should read one shared definition so they cannot drift apart.

Right now this file declares its own kLowestLimit at -200 dB and kHighestLimit at 300 dB in an anonymous namespace. EvenClasses uses them to reject a run of limits whose first value falls below the low bound or whose last value rises above the high one. The code that validates user classes keeps an identical private pair for its lower-limit check. Nothing ties the two together, so a later edit to one would make generated and user-defined maps accept different ranges.

I am moving the pair into the LevelClasses header as inline constexpr kLowestClassLimit and kHighestClassLimit, next to the struct the limits describe. Both users then include that header and drop their local copies. The comparisons keep their strict < and >, so the bounds themselves still pass. The error messages spell out the numbers in text and need to be kept in step by hand. A test should confirm that a limit of exactly -200 or 300 is accepted and that a value just outside either end is rejected, for both even and user-defined classes.